When the formula table cannot be read, the formula panel warns that the list is unchanged and then does nothing more. The failure is never retried, so the panel can stay stale or empty indefinitely, and an empty list looks like a table with no formulas. The panel should keep trying to read the table until a read succeeds, and warn only once instead of at every failure.

Today `FormulaPanel::apply` handles a failed read by showing a warning through `asker_` and returning. The list and marks stay as they were, but nothing schedules another attempt. Only some later user action or verification brings the data back. Meanwhile an empty list is indistinguishable from a table that really has no formulas. I want the panel to remember that the last read failed and keep trying on its own. The warning should appear once, and its text should say that a re-read will happen. The flag must clear on the first successful `apply` so that a later failure warns again.

The retry is a single-shot timer that calls `verify` again with the same `Carry`, so marks are still carried over once the read works. If `host_.busy()` is true when the timer fires, I re-arm the timer instead of verifying, so I don't start a verification while another operation is running. The callback checks the flag first, because another verification may already have succeeded and cleared it. Several failures in a row could stack timers, but the flag check keeps them harmless. MainWindow gets the same treatment for the history read, and it reruns the formula scoring on recovery. A test should confirm that two consecutive failures produce only one warning, that the panel retries after the delay, and that a successful read stops the retries.